The backup server exposes no operational telemetry today. An operator who wants to know how many connections are open or accepted, how often TLS handshakes fail, how many ACL entries are loaded and whether ACL reloads succeed, when the served certificate expires, or how many stale partials are discarded has to read logs. We want the server to optionally serve Prometheus metrics over plain HTTP on a configured IPv4 address and port (--metrics-listen, with --metrics-per-subdir for per-subdirectory figures). It stays off by default, and the scrape side never runs with root privileges.

The listener code does its work well, but everything it knows about its own health goes only into the log. run_listener loads the ACL and the TLS context, opens the socket, drops privileges, and then runs accept_loop and drain. reload() swaps in a new TLS context and ACL table on SIGHUP. start_connection hands each accepted socket to a thread. None of these keeps a counter or gauge that anything outside could scrape. Other files are gaining a process-wide service_metrics() block with metrics_add. This file is where the listener-level facts live, so it has to feed that block and own the exporter's lifetime.

The facts this file feeds are these. start_connection bumps connections_accepted at the top, before the thread is created. That way an accept counts even if the job allocation or the thread start fails later. reload() counts every ACL reload attempt in acl_reloads, and counts failures in acl_reload_failures inside the rc != STATUS_OK branch. The acl_entries gauge is only updated when a new table is really installed, and at start-up from s.acl_count. So after a failed reload the gauge still reports the table that is still in use, which matches the "keeping current ACL" log line.

For certificate expiry I add a small helper, note_certificate_expiry. It asks tls_certificate_not_after for the cert's end of validity and stores the result in the tls_certificate_expiry gauge. If the file can't be read, the value stays 0, and 0 reads as "unknown" instead of a made-up date. I call it once at start-up and again in reload() only after the fresh TLS context has replaced the current one. A failed TLS reload therefore leaves the old certificate's expiry in place, which is what the server is still serving. Reading the expiry in a separate step, instead of pulling it from the loaded context, means a short window where the file on disk could differ from what was loaded. For a SIGHUP-driven reload that seems acceptable, but it is worth keeping in mind.

The exporter starts only when config.metrics_listen is set. It starts after the privilege drop, so its scrape threads never run as root, and this fixes the ordering. A bind below 1024 would therefore fail, and the operator has to pick a high port. If metrics_exporter_start fails, I treat it as a start-up failure, not a warning. I clear g_listen_fd, close the listening socket, release the state, and return the exporter's status, mirroring the failure path just above it. An operator who asked for metrics should not get a server that quietly runs without them. metrics_exporter_stop runs after drain and before release_state. Because it is called unconditionally, it probably has to accept a null exporter, and I need to check that.

Outside this file, the options code gains --metrics-listen and --metrics-per-subdir plus metrics_listen_valid. The ServerConfig struct needs metrics_listen and metrics_per_subdir fields. Someone must call metrics_listen_valid before run_listener so a malformed address is rejected early, and I still need to check where that call lives. MetricsSettings also carries storage_root and per_subdir, so the exporter can walk the storage tree for the per-subdirectory figures.

Tests should pin down the following. acl_reloads rises on every SIGHUP while acl_reload_failures rises only on a bad file, and acl_entries stays unchanged after a failure. The expiry gauge holds the certificate's not-after, shows 0 for an unreadable cert, and survives a failed TLS reload. connections_accepted increases per accept. Without --metrics-listen, no exporter starts. An unbindable metrics address makes run_listener return non-OK and leave no listening socket open.